The write-failure test checks that every writer in the program either writes a file whole or leaves no trace, at every failing step, and that it cleans up after a crash. The new Quorvane exercise file is not yet among those writers. Saving one goes through a path this test never touches. Saving in the Quorvane format needs the same guarantee as the classic exercise file, the pages, the SCORM package and the recovery copy: no half-written or stray temporary file, whatever step fails.

The test lists its writers in the `Writer` enum and names them in the `Writers` table for the data rows. `writeWith` dispatches each one to the real writing call. The exercise file goes through `writeRecordFile`, the pages through `text::writeFileBytes`, and so on. `everyWriterEveryStep` then makes each write fail at each step and looks at the folder afterwards. The Quorvane file already has `quorvaneFileBytes`, but callers have no single function that writes it. A test would have to call `text::writeFileBytes` itself, and that checks the test's own wiring, not what the program does.

So I am giving the Quorvane file its own writer, `writeQuorvaneFile`, which passes `quorvaneFileBytes` to `text::writeFileBytes`. The header states that it writes whole or not at all. Then I add `QuorvaneFile` to the enum and the table, which makes it one more row in every data-driven case. Its case in `writeWith` calls the new function. Using the function callers use, rather than inlining the byte call, keeps the test pinned to the real save path if that path ever gains more steps.

The target path needs care. The classic writers save to "exercice.QVB", and the recovery copy uses `copy.path()`. A Quorvane file should carry its own ".quorvane" name, so the chained condition picks that for this writer. The replacing and crash-cleanup checks then run on a file with the right extension, in the same temporary folder. The test should show that for every step, the target is either the old content or the complete new bytes, and that no temporary file is left next to it.